The furnace controller's main window has no way to look at a trend of readings over time. The empty "&?" menu should offer a Trend window that opens from the menu or with Ctrl+T. Ctrl+T must also work during long operations such as a temperature run or a steady-state wait, even though the menus are disabled then. Those are exactly the times the operator most wants to watch the curve.

Today MenuInfo is created but holds nothing, and frmOVX calls out to the composing program only through callbacks such as onTemperatureRun and onUnload. I'll add a "&Trend" entry with Ctrl+T under MenuInfo. Its click handler calls an onTrend callback when one is set. That keeps the window unaware of the trend window, and Program wires onTrend to OpenTrend, just as the temperature-run dialog is wired. The catch is that during long operations the menus are disabled, so a shortcut owned only by the menu would go dead. So I also add the action to the window itself and give it an application-wide shortcut context.

The window also has an event filter that uses isMenuShortcut to recognise keys meant for menu actions. That check only walks menuFile, menuTemperature and menuOVX, so MenuInfo needs to join that list, or Ctrl+T would probably be treated like any other typed key. The menu-layout test's expected string for MenuInfo changes to list the Trend entry with Ctrl+T. Beyond that, it is worth pinning down that Ctrl+T reaches onTrend while the menus are disabled, and that nothing happens when onTrend is unset.